The saved audit HTML leaves out the advice that the last scan produced, such as an attribute a tag does not accept with a suggested spelling. That advice now shows in the app beside the problems list, but the audit record loses it. The exported audit should list this advice in its own section. The section must be clearly marked as taking no part in the counts or the verdict.

AuditHtmlText builds the audit page from the problem rows as a single table, then adds the closing note about what the HTML records. The workspace now keeps advice from the last scan in ws.problems.advisory, a problems::Table shown in its own grid beside the problems list. The audit never reads that table, so the advice is missing from the record. I could merge the advice into the main rows, but the page and the scan test both keep it apart from the counts and the 静的素材/遷移 card. Merging would misstate the verdict. So I add a separate heading, 助言（判定には含まれません）, and a small table after the main one and before the note.

When rowCount() is zero, I emit nothing, which matches how the page hides its grid. Each row reads the File, Line, Rule and Message cells. Every value passes through common::Html because messages carry brackets and may carry other markup characters. A test should check that the section appears with an escaped message when advice exists and is absent when there is none.